Opening the student menu gets slow once the shared results file holds many runs. Each visit rebuilds every level's ranking from scratch and fills lists that can run to thousands of lines. We want repeat visits to be quick. They must still be correct, because other computers in the school write to the same results file. Every time the menu is activated, the rankings must show runs another computer appended, records a teacher corrected there, and records deleted there. This must hold even though none of those changes went through this program.

Today every level column of seisekitime1 is a QListWidget. fillLevelList turns updates off, clears it, adds each line as an item, scrolls to the top and turns updates back on. Command3_Click builds one level's ranking. The views that cover every level call it once per level and set the progress bars themselves. Nothing is kept between visits, so every activation redoes the whole ranking and recreates every item. With thousands of lines, most of that work is item churn and repeated ranking over records that have not changed.

My plan has two parts. First, keep the computed rankings from one visit of the menu to the next. The screen takes an optional holder for them, or owns its own when none is given. Second, swap the item-based list for a model-based level list that takes a whole QStringList in one call. It should answer count, line, lines, currentRow and setCurrentRow, so the colouring code can read the lines directly instead of copying item texts. Splitting Command3_Click into a showLevelRanking that takes the audience and an "alone" flag lets the every-level views compute the audience once. It also lets them leave event processing to a shared progress-steps helper. Visibility of the level lists has to be tracked apart from layout, since hiding a list and placing its column are now separate concerns.

The risk is staleness. A memo keyed only on what this process did would miss changes made by another computer. So the memo has to be checked against the results file itself on each activation. It must not rely on in-process signals. A correction may rewrite a record in place without changing the file's length, so a check by length alone is probably not enough. A deletion shifts the record numbers after it. I want the key to follow the file's content.

The test has to model another computer truthfully. The change therefore runs in a forked child: the append via appendRawBytes, the correction via correctRecord, and the deletion via deleteRecord. The parent checks only the exit status. Each OpenedRecord has to be captured from the file before the child runs, because the edit functions compare against the bytes that were opened. After each change I call navigator.show(kStudentMenu) again and read level 1's lines. The expected lines follow from the points: 30 s earns 11 and 50 s earns 5. After the append, 佐藤花子 leads with 11 today and 16 total. After correcting her slow run to 30 s she has 22. After deleting today's run she drops to 0/11 and shares first place with 山田太郎. The teacher stays third at 0/0.

Because the lists are no longer QListWidget, the test helper that reads them must go through the model, taking row count and index(row, 0) data the way the view reads them. The scroll-into-view test needs the same treatment. It should use line() and visualRect on a model index instead of item rectangles, and it still expects currentRow to be -1. The chart menu test that compares personal time lines should switch to line() as well.

Other places that touch List5 as QListWidget need a look too. They probably include the header's member type, addColumn, buildTemplates, the single-level colour routine and anything that sets the font or back colour. The setUniformItemSizes calls go away along with the item list.